The test sources and a few headers do not follow the project's formatting style. Tables are packed and hand-aligned, trailing comments sit in uneven columns, long expressions wrap in different ways, and some include lists are out of order. Whenever anyone runs the formatter on a file they touch, these unrelated lines change too. That noise makes real changes harder to review. Every one of these files should already match the formatter's output, so formatting one of them changes nothing. No test should change in meaning, and no byte in any test string or expected message should change.

Today the note file tests are laid out by hand. The line-break table in EveryLineBreakFormReadsAsOneBreak packs three or two cases per row. The comments on the invalid UTF-8 samples are aligned one column further right than the formatter places them. The UTF-16 cases put their QByteArray literal, its explicit length and the expected encoding or reason onto as few lines as would fit. The same kind of drift shows up elsewhere. Comment columns in the NotepadState struct and the TFnotepad members are ragged. Long EXPECT_EQ calls in the about, calendar and notepad tests wrap by hand. Two test files include "notepad.h" first and list QComboBox or QPushButton out of alphabetical order. None of this is wrong as code. It simply is not what the formatter produces, so any later edit gets mixed with formatting churn.

I plan to accept the formatter's output everywhere rather than fence the hand-made tables with formatting-off markers. Those markers would keep the compact three-per-row table. But they would also have to be maintained, and the one-case-per-line form reads just as well and gives a cleaner diff when a case is added. The same goes for the comment columns and the wrapped assertions. Once the formatter owns the layout, nobody has to argue about it.

The part that needs real care is the byte literals. Strings such as "\xFF\xFE" "a\0\xE9..." are split into two adjacent literals on purpose. If they were merged, the hex escape would take in the following letter 'a' as another hex digit. The formatter keeps them as separate literals and only moves the second one onto its own line, which is harmless. I have to confirm that no literal gets joined. The explicit lengths 16, 12, 6 and 5 also have to stay with their literals, because the data holds embedded NUL bytes and a QByteArray built from a plain C string would stop at the first one. The long refusal message, "The file ends inside a UTF-16 character, so it is not a whole text note.", goes onto its own line but stays one literal, character for character.

Reordering the includes changes which header a test file pulls in first. With "notepad.h" first, the build probably also checked that this header compiles on its own. After sorting, "cdatlib.h" or "about1.h" comes first, so that incidental check is gone. I need to confirm that the tests still build. If header self-containment matters, it should be checked somewhere deliberate rather than by include order in a test.

In the NotepadState struct, the members Encoding, Disk, UnsavedFolder, NoteReadOnly and SearchText all get their comments aligned to a single column. In TFnotepad, the comments on diskShown_ and edits_ line up again, and the one on noteBytes_ sits one space after its member. These are header changes, so many files rebuild, but no declaration changes.

For verification there is no new behaviour to test. The existing suites must build and pass exactly as before, since every case, expected string and length is meant to be unchanged. Running the formatter over these files again should leave them untouched, and that repeat run is the check that this stays true.